The thumbnails wall keeps its owner in the dark. Scrolling, changes to the selection and moves of the focus outline only reach the single callback handler, if one is set. The FirstThumbIdx and FocusedSlide properties have no change notification, so bindings, inspectors and other observers go stale. Several parts of a program cannot listen to the image-request, render, click and focus events at once. The minimum size hint is also a fixed 90×90, whatever slide size, distance and margin are set, so layouts can squeeze the wall below one slide. The wall should announce these changes like any other Qt widget and report a minimum size that fits one slide.

Today every outward notification in this widget goes through a d->FOnX callback: image requests in PaintSlides and PaintSlide, slide rendering, image clicks and double clicks, and focus changes in SetHighlighted. Only one listener can attach, and nothing says when FFirstThumbIx or the selection bitmap changes. Many paths move that state quietly. SetMin and SetMax renormalise the scroll index and call ResizeSelection, which probably drops bits that fall outside the new range. SetSlideSelectMode and ResetAllSelections clear the selection. HandleClick rewrites it, and AssignTo overwrites all of the target's state at once.

I want the callback events mirrored as Qt signals, emitted right after the handler whether or not a handler is set. That is the pattern the folder tree follows. I also want change signals for scroll, selection and focused slide, so the header can declare NOTIFY on the properties. In each mutator I record the state first: FFirstThumbIx, and the CountTrueBits of the selection. I compare after Changed(), so a slot sees the new, repainted state. Two small helpers do the comparison, so the scroll check and the selection check are each written once.

A bit count is not enough in every case. In single mode, clicking a different slide keeps the count at 1, so HandleClick passes an explicit "changed" flag. It computes alreadyOnly, which is true when the clicked slide is already the only one selected, or when a click misses and nothing is selected. That case must stay silent. A Ctrl click always flips one bit, so it counts as a change. A plain click in multiple mode changes things unless alreadyOnly holds. A Shift range only sets bits to true, so the count comparison catches it, and a range that is already fully selected stays silent. SetSelectedSlide just compares the old bit with the new value. In AssignTo I capture the target's scroll, count and FLastHiLite before copying, then notify through the target.

Double-click handling currently calls CalcSlideIndex only when a handler exists. I keep that saving: the lookup runs only when a handler is set or someone is connected to the signal, which isSignalConnected with QMetaMethod can tell. The last-image-request call moves inside SafeInvoke together with its signal, so an exception in a slot gets the same treatment as one in the handler. The first-image signal sits in the existing try block.

For the size hint, I use the slide's real footprint. The width is 2 * kSlideBorder plus the base size plus both margins. The height adds FSLideDist on top. SetSlideSize, SetSlideDistance, SetSlideMargin and AssignTo must then call updateGeometry so layouts ask again. The header needs the signal declarations, NOTIFY clauses and the NumSlidesSelected property. The colour properties there also move to QColor faces.

Tests should check these points. Shrinking the range with SetMax so the scroll index is clamped emits the scroll signal once. SetFirstThumbIdx with a value that normalises to the current index emits nothing. A single-mode click on the already selected slide is silent, while a click on another slide emits. Ctrl toggling emits. ResetAllSelections with nothing selected is silent. A double-click signal arrives with no handler set. minimumSizeHint grows when SlideSize or SlideMargin grows.